The named-lock code reports and throws its errors by bare message numbers: 174, 173, 44, 42, 21 and 43. The same habit runs through the lock, queued-message, list and dictionary code. Some files keep private constants for a code and others write the number inline, so nobody can tell what an event means without the message table beside them, and a typo would go unnoticed. The wanted outcome is that every report and throw in the named lock says which message it means by name, from one shared place. The codes the event log receives stay the same.

Today CTernNamedLock passes raw integers everywhere it reports or throws. The destructor reports 174 when m_Owner is still set. ReportReentry reports 173 when the owner is the calling thread. SetName throws 44 when the mutex cannot be opened. Acquired logs 42 for an abandoned wait and throws 42 for any other unexpected wait result. Lock, TryLock and Unlock throw 21 when the mutex is not open. Unlock throws 43 when the release fails. None of these numbers carries its meaning at the call site. Other files keep private copies, such as kMemoryAllocationFailed = 22 in the queued-message code and kFoundCode = 470 in the dictionary code. Those copies can drift from one another and from the message table.

The fix is to move every code into a single shared header of named constants and include it here. Each literal then becomes a name that says what happened: held at destruction, taken again, create failed, wait failed, no name, release failed. I could keep a local anonymous-namespace constant per file, as the queued-message and dictionary code already do. But that is exactly the duplication that lets two files disagree about 22. One header gives a single definition per code, and the per-file constants go away.

The main risk is changing a value by accident. Every name must map to the number it replaces, or the event log will start showing the wrong text. The two uses of 42 in Acquired, one logged for an abandoned wait and one thrown for any other result, should share one name, because they are one message with one format. I also need to keep the argument lists untouched: name plus error for create, name plus result for wait, and name plus 0 for release. Otherwise the formatted text shifts. Control flow should not move either. The guard is still unlocked before each throw, and the abandoned case still returns true. The reentry report only wraps onto two lines because the name is longer.

The same sweep covers the other users of these codes. The plain and reader-writer locks use 170–172, 175, 176, 6, 7 and 8. The list and dictionary stores use 22, 24, 28, 33 and 470, and the queued message uses 22 and 29. I need to tidy the include order in those files while I am there, and check that no other file still defines its own copy of a shared code.

A test should pin the mapping: each named constant equals the number it replaced, for at least the named-lock set (21, 42, 43, 44, 173, 174). A behavioural test should also check that opening a bad name throws with the create-failed code, and that Lock on an unopened lock throws the no-name code. That way a wrong value in the header fails loudly.